When the tool writes a library file, it stores LCD texts and group names exactly as they came in. Text read from the device is padded with spaces, while text typed in or read from a file ends in zeros. The same library therefore produces different file bytes depending on where it came from. A written library file should be byte-identical however it was obtained.

Today WriteLibraryOutput serializes the library it is given directly with krv::SerializeLibrary in the non-syx branch. So whatever padding the texts carry goes straight into the file: device spaces in one case, zero-terminated text in another. The syx branch goes to the device and should keep the device form, so I touch only the library-file branch. I add TrimmedLibraryImage. It copies the library, runs TrimDeviceTexts on the copy, and serializes the copy. WriteLibraryOutput takes `lib` by non-const reference, but I don't want to mutate the caller's library, which may be used again, for example for the dry-run diff. That is why I copy instead of trimming in place.

The edge cases live in TrimDeviceTexts. It cuts at the first zero, then strips trailing spaces. A non-empty group name is padded back to kGroupNameLength, so it keeps the width the default names have. An empty name stays empty. A test should read the same library from a device dump and from a file, write each, and compare the bytes. It should also check that a short group name stays padded and an empty one stays empty.